The generated site's search page orders its hits by turning each record number into a BigInt. In a browser without BigInt, the search script fails before any hits are listed.

Hits should still come in record-number order, top hits first, without relying on BigInt. That order must hold for numbers the page holds exactly, for negative ones, and for numbers beyond 2^53 that the page carries as digit strings. A test, or the page itself, should also be able to run a search and the word splitting directly.

Today each row in search stores no as BigInt(entry[0]), and the sort compares those BigInts after the top flag, falling back to the doc index. Only the sort needs BigInt. I'll keep entry[0] as it comes: a plain number, or beyond 2^53 a string of its digits. A small comparison can then handle both. If both values are numbers, subtract them. Otherwise compare them as strings. A leading minus puts a value before any non-negative one. Between values of the same sign, the shorter digit string is the smaller, and equal lengths compare lexically. For two negatives, the result is flipped. This assumes the digit strings carry no leading zeros or plus sign, and that a number compared with a string stringifies to plain digits; both are worth a look where the index is written. I'll tie-break on doc as before. I prefer this to parsing into doubles, which would merge distinct large numbers, and to a polyfill, which is more code for one comparison.

I'll also put search and words on window, so a test can drive the page and check the word splitting against the same cases the C++ search uses. A test should pin down several cases: hits with the top flag coming first, then mixed small numbers and large digit strings, negatives of different lengths, and equal numbers ordered by doc.